Working out a night in "Double Stars Tonight" is slow on the full WDS catalogue. Every pair repeats the same per-night astronomy and builds more strings than it needs, so pressing List keeps the user waiting. I want the night prepared noticeably faster. The precessed positions, transit times and transit altitudes must match what the list shows today to well within display precision, and orbit matching must be unchanged. The search box must still find a pair by either its WDS number or its discoverer designation, as it does now.

NightPlan::Prepare walks every pair in the catalogue. For each one it calls PrecessFromJ2000 at the middle of the night and TransitAfter with the site longitude and the noon that starts the night. It also builds a key by joining the WDS number, a "|" and DesignationKey of the discoverer and components. It then calls DesignationKey on that same designation a second time for the comparison. Every star shares the same date, so PrecessFromJ2000 probably recomputes the IAU 1976 angles and their sines and cosines on every call. TransitAfter probably works out sidereal time on every call too. Across a catalogue this size that repeated work, plus the string building, is where the time goes.

My plan is to build the J2000-to-date rotation once per night. I take zeta, z and theta at the middle Julian date, fill a 3×3 matrix, and then each star costs only a unit vector, one matrix product and two atan2 calls. I use the same polynomial coefficients as PrecessFromJ2000 so results agree. I recover declination with atan2 of z against hypot(x, y) rather than asin, which stays well-conditioned near the poles.

For transit, I work out local sidereal time once at noon: GreenwichSiderealHours at noon plus longitude over 15. A star then transits at noon plus its hour-angle gap, reduced to 0–24, divided by the sidereal rate 1.00273790935, in days. I still need to confirm that TransitAfter uses the same east-positive longitude convention. I also need to check whether it treats a star exactly on the meridian at noon as transiting then or a sidereal day later, since this formula returns noon itself. I could keep calling TransitAfter and only cache the precession, but then the sidereal work stays per star. Doing both in the loop is simpler.

Wrapping needs care. std::fmod keeps the sign of a negative input, so the reduction adds 24 when the result is negative. Adding 24 to a tiny negative value can round to exactly 24.0, so anything at 24 or above maps to 0. The same reduction keeps precessed right ascensions in 0–24, because atan2 returns negatives for the western half.

The key changes meaning. It becomes just the designation key, and the orbit comparison reuses it by reference instead of calling DesignationKey again. When there are no orbits at all, the loop skips the equal_range lookup early. The comment on the key member in the header should say it now holds only the discoverer designation. Select has to keep WDS search working, so it also tests catalogue_->pairs[index].wds for the search text. One behaviour moves with this. A search string that spans both fields across the old "|" separator no longer matches. I think that is acceptable, because nobody types that separator.

Tests should compare the new precession against PrecessFromJ2000 at several dates. They should include stars near both poles and right ascensions just either side of 0h and 24h. They should compare the new transit times against TransitAfter for east and west longitudes, including a star whose right ascension equals the sidereal time at noon. Search tests should confirm that a WDS number fragment and a designation fragment each still select the expected pairs, and that narrowing a search keeps working. The reduction helper needs direct checks at −24, a tiny negative value, 0, 24 and values above 24.